A small JPEG can make the photo loader work far longer than its size warrants. Today this happens when a colour component is coded in very many scans, or when its coded data is much shorter than its picture needs. Such files should be refused as Damaged, with a reason and the target image left unchanged, and no costly decode should be attempted.

DecodeJpegToHsv returns Decoded, Refused or NotTaken. It checks the upright size against limits before taking pixel memory, but nothing bounds the decoding work itself. Each scan is one pass over the blocks of its components. A file that repeats scans therefore costs one decode per scan. A file whose coded data is tiny next to its picture also gets decoded block after block. I plan to count scans per component and the total entropy-coded bytes without decoding anything, by walking the markers the way libjpeg meets them. I will cap scans at a per-component limit that real encoders stay well under, and refuse data that is too short for its picture. I want this census done before handing the file to libjpeg, not by tuning libjpeg itself.

The header comment has to say that such files are Refused as Damaged, taken or not. I need to check that the fallback to Qt does not then decode them anyway. Tests should cover stuffed 0xFF 0x00 bytes and restart markers inside scan data, garbage bytes between segments, and files cut short. They should also pin that the target stays as it was and that an error reason is given.